The Windows record tests check in two places that stations taking serial numbers at the same moment never get the same number: once for the SQLite file and once for the PostgreSQL server over ODBC. Each test builds its own threads, failure slots and number set by hand, so the two copies can drift apart. I want one shared way to run this check that both tests use, so both stores are held to the same standard. It should also confirm that every number asked for was actually handed out, not only that the numbers handed out were distinct.

Today StationsTakingNumbersAtOnceNeverShareOne starts kStations threads. Each one calls OpenRecordStore with a libpq key=value target and its own spool file, then calls TakeSerial("serial", 100, 3, NewRunId()) kEach times. A failure is written into that station's slot in a vector of strings, and the taken numbers go into a per-station vector. After the joins, every slot is compared with "", the numbers are merged into a std::set, and the test checks the set's size and its first and last values. ThreadsSharingTheFileNeverTakeOneNumberTwice does almost the same thing against CSqliteStore::Open with start 1000 and step 2. The real difference between the two is only how a store is opened, how many numbers each station takes, and which start and step are used.

So I am moving the threading into a shared Windows record fixture header. The helper takes the station count, the count per station, the start, the step, and a callback that opens a store for a given station index. It returns the collected failures, the total count taken and the set of numbers. The callback returns a CResult holding a unique_ptr to CRecordStore, which OpenRecordStore already gives. The SQLite test has to convert its CSqliteStore result into that type. I considered keeping a per-station failure vector compared with "", but a list of only the real failures reads more clearly as "none expected".

One edge case: I stream taken.failures.front() after EXPECT_TRUE(taken.failures.empty()). GoogleTest only evaluates the streamed message when the assertion fails, so front() is never called on an empty vector. The new nTaken check matters because the set size alone cannot tell a duplicated number apart from a station that stopped early. Comparing the count taken with kStations * kEach, next to the set size, separates the two cases. The <thread> include goes away here. <set> stays because the test still binds a std::set reference to the numbers. I am also rewrapping the long EXPECT_NE about the unreachable server so it fits the line width, without changing its text.

What the test must pin down does not change in substance: no station fails, exactly kStations * kEach numbers are taken, all of them are distinct, the smallest is 100, and the largest is 100 + 3 * (kStations * kEach - 1). Together these mean none were skipped. The SQLite variant keeps its 1000 and step-2 bounds.